The grid's KeyUp event reports Qt's own key numbers, but the code that handles it expects the design's virtual-key codes: 27 for Escape, 37 to 40 for the arrows, 46 for Delete, 113 for F2, plain ASCII for letters and digits, and 0 for keys that have no code. Those handlers never fire as a result. Separately, a window that sits above the grid needs to set the grid's mouse cell itself, with points outside the viewport counting as no cell. And a drag that loses its button release should not leave the grid still selecting. These fixes matter for the keyboard and mouse handling that is being wired up next.

Right now keyReleaseEvent emits KeyUp with event->key() unchanged. That gives Qt's enum values, such as Qt::Key_Down or Qt::Key_Escape. Those are large numbers for the special keys, so nothing that compares against 40 or 27 will ever match. The fix is to translate the key in exactly one place, a keyCodeOf helper in the anonymous namespace next to shiftOf. Qt::Key_0–9 and Key_A–Z already equal their ASCII codes, so those pass straight through. The F-keys are contiguous in Qt, so F1 through F24 can map arithmetically from 112 upward. The remaining keys go in a small static QHash, with 0 as the default. I'm adding a KeyCode enum to the header for the codes the grid's callers will compare against (Escape, the arrows, Delete). The less common codes I leave as literals in the table instead of widening the enum.

trackMouse is private today and trusts rowAt and colAt. A child lying over the grid, probably the GridInput the main window is about to own, needs to call it with viewport coordinates. That means making it public and documenting it. Such a child can also report points past the viewport edge. rowAt and colAt might still resolve those to a cell behind the scrolled-off area, so I check QRectF(viewport()->rect()).contains(pos) first and give -1 when the point is outside. The existing "either negative means both -1" rule stays.

In mouseMoveEvent, m_selecting is set on press and cleared on release. If something grabs the mouse in between, for example an image lifted for dragging, the release goes elsewhere. The grid then keeps extending the selection and autoscrolling on later hover moves. Clearing m_selecting whenever the left button is no longer held is cheap and local. The alternative, having every grabber tell the grid, spreads knowledge of the grid's state around.

The test should press a mix of keys and check the exact codes that come out: Down, Right, Escape, Delete, Up, Left, Q, F2, and Menu as the key with no code (expected 0). It should also check that arrow navigation still moves the current cell, since keyPressEvent is not part of this. Menu is a good case for the 0 fallback. Enter and Return both mapping to 13 also deserves attention.